Handles that point at an audio track only turn null late in the track's teardown. The track's own base destructor clears them, so code that runs earlier, in a derived music or sound track destructor, can still reach a half-destroyed track through a handle. We want every holder to see the track as gone before any part of it is destroyed.

Today each CTrack shares a `life_` pointer with its TrackHandle holders, and the CTrack destructor clears it. Base destructors run last, so while a derived destructor such as CMusicTrack's runs, or anything it reaches, a handle still answers with the dying track. The engine already has a general weak-handle mechanism, CWeakTarget and CWeakHandle, which the particle code uses. I make CTrack derive from CWeakTarget, drop TrackHandle everywhere (entities, the manager's `currentMusic_`, `FireCallback`, tests), and have the manager cut the link before it resets the owning pointer. A small `Delete` helper does both steps. Patching TrackHandle to clear earlier would still leave the clearing inside a destructor.

Every path where the manager frees a track must go through `Delete`. `ReleaseAll` does, for sounds, music and voices. `RemoveFrom` already takes tracks out of the list before deleting them, and now deletes them with `Delete` too. The auto-release path probably ends in `RemoveFrom`, but that still needs a look. Tests should check that a held handle reads null after a remove by name, after the last auto-release, and after `ReleaseAll`.